The session checker used by the fuzz tests knows only one lesson file and remembers only its last save. The fuzzer now also opens bundled task example lessons and sends Check and Reveal. The checker must know each lesson file by path, including the example lessons that exist from the start, so that opening any of them is checked against the right window. It must also hold Check and Reveal to leaving the window unchanged.

Right now the checker keeps `saved_` as one optional string, the dump of the window at the last Save. `checkOpened` compares the opened window against that. If nothing was saved, it requires the window to stay as it was. That is fine while every Save and Open names the same `lessonFile`. The decoder, however, will open one of three `taskLessons` as well. Those files exist before any Save, so the checker would treat them as missing and report a change. It would also compare them against the wrong saved window. So I am turning `saved_` into a map from path to dump, and I am passing the event's path into `checkOpened`. Save stores under `e.text`, and Open looks up `e.text`. A path with no entry keeps the old rule that the window must not change.

For the files that are there from the start, I am adding a public `knowLesson(path, state)`. The harness probably has to call it for each task example with the state that file opens as. That setup still needs a look.

Check and Reveal fall under `leavesStateAsItIs`, because the task's progress is no part of the window's state. The header comment has to say so. `<optional>` gives way to `<map>`.

A test should open a task example before any save and expect its known window. It should also save to the lesson file and then open a task example, and expect the example's window rather than the save.